The test helpers mix naming styles. The scripted engine and the question-answering double use lowerCamel methods such as videoInfo, answerConfirm and callCount, while the fixtures' own helpers use UpperCamel such as MediaFile and ConvertInWindow. The test-double methods should be renamed to the project's UpperCamel style so test code reads consistently.

In this parity test, SetUp builds its clip with TestEngine::videoInfo, and the window run declines the failed-files report's offer through questions_.answerConfirm. Right next to those calls are world_.MediaFile and testing_support::ConvertInWindow, so one statement mixes two styles. I am moving the test-double methods to UpperCamel: VideoInfo, AnswerConfirm, CallCount, SetProbe, SetEntryResult, SetEntryDelay, AddProgress, AnswerOpenFiles, AnswerExec, WaitForPosts and ProgramFolder. Fixture helpers such as makeClip become MakeClip as well. Behaviour stays exactly as it is. Only the names change.

Each rename breaks every caller at compile time, so all test files that use these methods have to change together. That includes the convert-command tests, the stop-call harness, the main-form host test and the preview fixture. Some names stay lowerCamel for now, such as setLastError, setPicture, calls and arguments, so the sweep is partial and still needs a look later. No new test is needed. The existing tests passing unchanged is the check.